When a stream is set to refuse numbers that are not finite, saving UVW map data still writes its coordinates as raw bytes, so a NaN or infinity goes to disk unchecked. The UVW map save should refuse such numbers the way the other writers now do, naming where the bad number sits. Files written from finite data must stay byte-for-byte the same.

CUvwMapData::Save writes two arrays through a file-local helper named WriteElements. It writes the u32 count and then, when the count is non-zero, passes the buffer straight to stream.Write. That raw write skips the f32 check the shared writers now run when the stream refuses non-finite numbers. The shared header now has its own WriteElements(stream, const T*, u32 count), which returns kOk for a zero count, checks the element type's stored f32 words through CheckStoredFloats, and then writes the same bytes. So I rename the local helper to WriteCountedElements, which removes the name clash, and have it write the count and then call the shared WriteElements. The local zero-count guard can go, because the shared writer handles zero itself.

The disk layout stays the same: the count first, then the raw elements, and the corner indices still come before vertexUvwMap_. The refusal offset counts from the current write position, so it points past the count word. uvwTriIndex_ probably holds integers with no f32 mask, so it gets no test. I still need to check that the element type of vertexUvwMap_ declares its stored float words; if it does not, nothing is checked. A test should save a map with a NaN coordinate to a refusing stream and expect kErrInvalidArg with the right offset, and check that a plain stream still writes the bytes unchanged.